After a run is stopped, frames still waiting in the transmit buffer keep leaving and get logged as they depart. The last of those output log lines may stay unflushed and never reach the log file. The log file should be complete once the last frame has actually left.

CollectDepartures drains TakeDeparture. For each departure it either treats a withdrawn frame as never sent or stamps the log line with its departure time and calls LogSent. Nothing in it flushes logOut_. So after Stop, lines written for frames that leave late probably sit in the buffer until something else flushes, if anything does. Any flush at Stop runs too early to cover them. I add a flush to the end of CollectDepartures. It runs only when this call produced at least one departure, the engine is no longer running_, the log is open, and transmit_.Pending() is zero. A failed flush goes through LogOutFailed.

Flushing on every call while stopped would hit the disk needlessly. The window also needs a poll timer after Stop that keeps calling CollectDepartures until TransmitPending reaches zero. A test should stop with frames pending, drain them, and check the file holds every departure line.